Three faults in a paper session need fixing.

First, marking a paper can fail or store an unusable date when the pupil's locale writes dates in Arabic, Persian or Chinese/Japanese characters. The Home page and the report must be able to read back what is stored.

Second, when one paper's line in the first-attempt answers file is missing or out of order, saving another paper must not shift or overwrite the other papers' answers.

Third, moving between questions on a paper that is already marked should write nothing, and should still work when the answers file cannot be written.

There are three separate weaknesses, and I want each pinned by its own test before I touch the session code. The completion date is probably formatted with the default locale and written straight into the marks file. In a locale whose short date uses characters outside Latin-1, that value either cannot be encoded in the file or comes back different from what was written. The record update probably finds its line by position, not by the paper number. Navigation probably saves answers on every move, whether or not the paper is marked. Where I can, I will check each of these suspicions against the code rather than assume it.

For the date, the rule I want is this. Use the locale's own short format when it fits the file. When it does not, fall back to a form that does, and never store an empty string. The test sets QLocale::setDefault to each of bg_BG, ar_EG, fa_IR, ja_JP, zh_CN, de_DE and en_GB, because the window's session takes the default locale. A qScopeGuard puts it back to en_GB, so no row leaks into later tests. On paper 105 the test advances the clock 65 seconds, answers "5" and completes marking. It then checks that PScoring is "100" and LTime is "0:1:5". For ETime, it checks that the value mentions 24, 3 and 9 for 9 March 2024. It also checks that ETime equals QLocale's short format whenever that string survives a round trip through Latin-1. Finally, ReadMarksFile must return no error, and CDD, LTM and FSE at index 4 must match. That final check stands in for the Home page's and the report's reader.

For the missing record, I would rather each paper's line be located by its number than by where it sits. A damaged file should cost only the damaged record. Rewriting or renumbering the whole file would be a larger step, and it risks turning one bad line into many. The test fills papers 102 to 105 with distinct answers and checks that the file has five lines. It then either deletes 102's line or moves it to the end, which are two data rows. Next it opens 101 and saves "new" through MoveToQuestion. Every surviving paper must reopen with exactly its own answers, and 101 must show "new". When 102's line is deleted, I drop 102 from the expected set, because its answers really are gone.

For review, a marked paper's answers are final. MoveToQuestion should only move QSCount and leave Answers and the file alone. The test marks paper 103 and then puts a folder where the answers file should be. It moves to question 2 and back to question 1, expecting both moves to succeed and the answers to be unchanged. It runs this twice: once in the same session just after marking, and once in a fresh session opened on the marked paper. That covers both the in-memory state and isMarked as loaded from the files. It restores the file after each pass.

Other parts move with this. The results-file tests gain an all-or-nothing erase, and the contents tests check what the pupil is told when an erase is blocked and that a damaged marks record blanks only itself. The session's record readers and writers will probably share the by-number lookup, so I need to look at the marks file path as well as the answers file.

The tests should fix the outcomes, not the mechanism: a readable non-empty date, untouched neighbours, and no writes during review. That leaves the implementation free as long as those three hold.